Account requests accept any reply body as good data. When the profile or product list request gets a reply that is not JSON, is JSON of the wrong shape, or was cut off partway, the accessor still returns that text with no error, and the user sync goes on as if it had succeeded. Such replies should count as failed requests: empty text, a general error, and the message "The server's reply could not be read." A well-formed reply of the right shape should still come back as it does today, whatever its status, so callers never act on half a reply.

Today receiveUserInfo and receiveProductInfo hand back the reply body for statuses other than the 401 path, with the last error left at errorNone. The existing test pins this by expecting "server trouble" and "missing" to come back as the text. So anything the server or a proxy sends, such as an HTML error page, an empty body, or a truncated object, reaches the caller as if it were a profile or a product list. Judging from the test that changes alongside, TeskIdUser's sync then asks for products even after a profile that could not be read.

Two separate failures need catching, and neither check covers the other. First, the body has to be whole JSON of the expected shape: an object for /api/user and an array for /api/me/products. That check rejects plain text, an empty body, a truncated object, an array where a profile is expected, "null", and an object where products are expected. Second, the transfer itself has to have finished. A chunked reply that announces 0x80 bytes but ends with a complete product array inside it, or a Content-Length of 400 followed by a complete profile, parses as perfectly good JSON. Only the transport shows that the reply stopped early. I still need to check what the underlying web input stream reports in those cases, probably whether it finished cleanly and how many bytes arrived against the announced length. Close-delimited replies with no length cannot be told apart from whole ones at the transport level, so for those the JSON check has to do the work.

I am putting both checks in the accessor rather than leaving parsing to each caller. Both requests go through it, the error code and message belong there, and TeskIdUser can then stop on errorOther without parsing the body twice. Status still does not decide the outcome. A 500 or 404 whose body is a valid object or array is returned with code 0 as before, so that test keeps its intent but uses well-shaped bodies.

Every failure of this kind gives empty text, errorOther, and the exact message "The server's reply could not be read." The sync tests elsewhere expect a failed profile to stop the products request, and a failed product list to leave the stored list untouched. That caller behaviour needs to line up with this.

For tests, a table-driven case feeds each bad body through sandbox.scriptBodies and checks the text, the code, and the message. Cut-off replies cannot be produced by the sandbox, so a second test uses LoopbackHttpServer, points DeploymentSettings' accountBaseURL at it, and writes a fixed head and body before closing the connection. It covers five failures: a close-delimited reply cut short, a chunked reply whose chunks never end, a chunk shorter than it announced, a body shorter than its Content-Length, and, as controls, a whole close-delimited profile and a properly terminated chunked product list, which must still succeed. It restores the sandbox settings at the end.

Each loop iteration gets a SCOPED_TRACE naming the case, so a failure points at the exact reply shape. The chunk sizes are built with juce::String::toHexString from the actual substring lengths, except the deliberately wrong "80", so the well-formed cases really are well formed.